The window tests reach into widget internals to read and set hidden state. They read a record's position from the lblPosizione label text. They steer pickers by writing a tag into the lblMemory label. They select add or subtract on the stock dialog by setting the wording of its label. Every test file also keeps its own copy of the UTF-8 string helper S. The tests should check and drive these windows through the windows' own typed accessors, so that changing a label does not break behaviour tests. The screenshot tests should only compile when TRIVANTA_SHOTS is set.

In the services test the code now treats labels as state. After a save, a duplicate or a pick, the test compares lblPosizione->text() with "1", "2" or an empty string. The stock-dialog entry test puts the text "Quantità da sottrarre:" into lblAggiunta to put TfrmGiacenza into subtract mode. The picker tests write tags::servizi or tags::preventivoLine(2) into lblMemory before searching. The modal hook then reads lblMemory back to report which list opened. None of this is the behaviour under test. It is the way the forms happen to store their state, so the tests are tied to text a user could see or that a translator or layout change could alter.

The cause is that the forms have no other way in. The windows are expected to expose a typed position, where an empty value means a new unsaved card. ResultListDialog and TfrmNumerazione are expected to expose a tag with a setter. TfrmGiacenza is expected to expose a change mode of type stock::Change with Add and Subtract. I will write the tests against those: position() compared with std::nullopt or std::optional<int>(n), setTag and tag(), setChange and change(). The position checks become exact about "no record" and no longer depend on an empty string. I could keep using findChild<QLabel*>("lblMemory") as one of the other files does today, but that keeps the dependence on object names, so I will cast to ResultListDialog instead.

The stock-dialog check gets stronger rather than just different. Alongside the label wording I will capture g->change() inside the modal callback and check that btnAggiungiClick gives Add and btnSottraiClick gives Subtract. The existing check on the label text stays. That way the mode and the text the user sees are both fixed, and a wrong pairing between them would show up. I wrap the optional comparison in QVERIFY, because QCOMPARE would need a printable form of the enum inside an optional.

Every test file defines its own local S for UTF-8 literals. I will drop these and include common/texts.h, which probably provides a shared S. I still need to check that its signature accepts the same const char* arguments, including the kNeeded constant that is built at namespace scope. The documents test already uses texts::accessError, so it likely gets S from that header already.

The shots slots depend on SHOTS_OR_SKIP and rendering helpers. I will put them behind #ifdef TRIVANTA_SHOTS so that ordinary builds do not compile them at all. In the documents test, whose slots are declared out of line, the declaration pictures() becomes shots() under the same guard. Its definition has to be renamed and guarded to match, or moc and the linker will complain.

A few edge cases need care. After a duplicate the position must go back to nullopt before the save assigns 2. On a failed file access, the documents test already expects no position. The same change applies across the instructors, document-list and documents tests, and reuses tags such as " preventivi " with their surrounding spaces unchanged, so the tests still show how the tags are matched. The tests should fix the following: position is empty for a fresh card, equals the record index after a save or pick, and holds through browsing; the tag a picker is opened with is the one reported back; and the change mode matches the button that opened the dialog.